The sources don't follow one layout style. Trailing comments sit one space after code in some places and two in others, namespace-closing comments vary, and line wrapping is inconsistent. Bring the code in line with the project's formatting style so diffs stay clean and reviews stay focused on behavior.

This header is one small piece of a tree-wide formatting pass. Its trailing member comment on FBuffer is separated from the code by one space, and the namespace closes with "} // namespace xmldom". Elsewhere in the tree short functions are split across lines, switch cases spread over two lines, and wrapping widths vary. Here I put two spaces before FBuffer's trailing comment and the namespace-closing comment, shift FTarget's aligned comment over to match, and I join appendUTF16AsUTF8's declaration onto one line, since it fits the wider column limit. Its parameters and the SkipLeadingBOM default of true stay the same.

I'm applying the style uniformly rather than touching only the lines that bother me, so mixed conventions don't creep back in. None of this should change behavior: no identifiers, signatures or defaults move, and the doc comments stay attached to their declarations. The only check needed is that everything builds and the existing tests still pass unchanged. No new test is warranted.